The key-code settings dialog has a "キー入力" (key input) button, but in the running shell it does nothing. The shell never gives the settings session a way to open the key input dialog. Users cannot enter or capture a key's code, load a shortcut from shortcut.ini, or restore a key's default code from the device. The shell needs to wire this in so that key entry works end to end.

Today ShellAccessHooks builds a KeyCodeSettingsSession with only the editing target and the non-Japanese layout flag, then runs RunKeyCodeSettingsDialog. Nothing supplies what the key input button needs, so the settings dialog has nothing to launch. The key input dialog needs several things from the shell. It needs the application's edited key codes, the product id of the key table being edited, and the same layout flag. It needs the shortcut list, which Application now holds and which is loaded once at startup. It also needs a way to read a key's factory default. I am adding a runKeyInput lambda that fills a KeyInputSession and calls RunKeyInputDialog with the settings dialog as owner. I am also adding an openKeyInputWindow lambda that forwards to OpenKeyInputWindow. Lambdas keep the settings dialog code free of device and application types, and the shell stays the only place that knows about app_.device and entry.link.

The default-code reader calls ReadDefaultKeyCode from device_commands. It reports failure by returning false and leaves the record untouched. On success it packs the result into the record: the length byte goes in bytes[0] and the stroke bytes are copied after it, which is why I need <algorithm> for std::copy. The lambdas capture by reference, which probably holds because they run only inside RunKeyCodeSettingsDialog, while session, editing and entry are still alive. That lifetime still needs a check.

A test should pin down two things. On success, bytes[0] holds the length and the strokes follow in order starting at bytes[1]. On a read failure, the reader returns false and does not touch the record.